The demo IED's harmonic measurement arrays (each order a complex value with a magnitude and an angle) come out without component names. Their type is read from the value alone, so the "mag", "ang" and "f" names are missing. An SCL export of the demo model therefore cannot describe these attributes properly. Comparing a served or mirrored model against that export then fails to line up. The harmonics should carry their full named type.

In buildMeasurement, each phase of the harmonics data object is an MX array with kOrders entries. Each entry is a two-element structure built with MmsValue_setElement: magnitude first, angle second. That value goes to ha.attribute as it is. When something later asks for the leaf's type, such as SCL export or model comparison, leafType falls back to the type of the value, because nothing was declared. A structure value has no names for its elements. So the Vector's "mag" and "ang", and the float "f" inside each, are lost. The exported type cannot say what the components are.

My fix is a helper, harmonicsType(orders), that builds the type spec directly. The float "f" is 32 bits wide with an 8-bit exponent. "mag" and "ang" are each a structure holding one "f". The unnamed Vector structure holds those two, and the array is sized to the number of orders. I attach it with declareType on the attribute that ha.attribute returns. I write the type out explicitly because there is no other way to recover the names from the value. The declared shape must match the value exactly: same element order (mag, then ang), the same nesting, and the array size equal to kOrders. Otherwise the declared type and the served data disagree. A test should export the demo model to SCL, read it back, and check that the walk matches: the same variable names and equal typeOf for the harmonics logical node.